The score controller is tied to the concrete score view widget. It takes a ScoreView and connects itself to the view's page and see-score signals. Because of this, the controller can't be driven or tested without the full widget. The controller should depend only on what it needs to show on the pane. The page-request path should be an ordinary handler that the main window wires up, in the same way as the other score controls.

Today ScoreController holds a ScoreView pointer. In its constructor it connects ScoreView::pageRequested to a private onPageRequested and seeScoreRequested to bt_seeScore_Click. Everything else it does with the view goes through a small set of calls: showPage, showPicture, showMessage, clearMessage, clearPageBox, pageInBox, scrollToTop and focusPane. Those calls are the controller's real dependency. Making the controller know the widget and its signals couples it to QWidget and hides the wiring in the controller. The other handlers, such as sl_Zoom_Change, are forwarded by the main window.

I'll put those eight calls into an abstract ScorePane interface and have ScoreView inherit both QWidget and ScorePane, with overrides. The controller stores a ScorePane pointer instead. Turning ScorePane into a QObject would clash with QWidget, so a plain interface fits better. The constructor drops both connects. The private page handler becomes a public upd_page_Change, which renders with doRefresh set to true (so it still renders in manual mode) and then calls scrollToTop. Wiring now belongs to the owner: the header comment tells the main window to connect pageRequested and seeScoreRequested, and the test fixture needs its own connect from pageRequested. The main window's wiring still needs a look. A test should pin down two things: a page request renders that page even in manual mode, and the pane is scrolled to the top afterwards.